When a delivery or return is spread over an order's lines, fractional quantities go wrong. For example, delivering 0.3 against lines of 0.1 and 0.2 can leave a tiny remainder that keeps the second line open. Spreading should fill and empty lines exactly, so delivered counts stay correct.

In moveDelivered the ordered and delivered quantities from each mPS row are read with toDouble and passed to SpreadDelivered as doubles. That function fills lines forward using min and max on open amounts, and a return takes quantities back off the lines in reverse. With binary doubles, 0.3 minus 0.1 is not exactly 0.2, so a line can end a hair short and still look open. It could end a hair over instead. The `after[i] == lines[i].delivered` check can also see changes that are only noise. The fix is to run SpreadDelivered on hv::Decimal: read the row values with Decimal::fromSql, convert qty with fromReal, and change the values back to double when summing what the lines hold and when binding the PS_EQTY update.

I am keeping the over-return guard, with its 1e-9 tolerance, in doubles for now. Only the spreading itself needs to be exact. The header's OrderLineQty, SpreadDelivered, and the caller carryDelivered all have to switch types too. A test should check that 0.3 over lines of 0.1 and 0.2 fills both lines exactly, and that returning 0.3 brings both lines back to zero.